The program-start robustness tests cannot tell a program that is hanging in a busy loop from one that is idle, waiting for the user. A start that does not finish within the watch time simply counts as "not finished", so a start that spins forever passes like a normal one. I want the tests to fail when the program is still computing at the end of the watch. I also want a case where an address description holds HTML nested thousands of tables deep, so that slow or runaway rendering of deep markup at start is caught.

Today runProcess starts the program and waits for it for watchMilliseconds (2500 by default). If it has not ended by then, it kills it and marks it as not finished. programStart then checks for a sanitizer report, for a crash, that finished matches refused, and, for a refused start, the exit code. A program that opens its main window and waits for input looks exactly like one stuck in an endless layout or parse loop, so a hang in a case that is not refused passes unnoticed.

The cheapest signal that separates the two is processor time. An idle GUI program uses almost none, and a spinning one uses close to a full core. Before killing the process, I read utime and stime from /proc/<pid>/stat, wait one second with QTest::qWait, and read them again. If more than half a second of CPU time, sysconf(_SC_CLK_TCK) / 2 ticks, was used in that second, I mark the run as busy. When parsing the stat line I cut it after the last ')', because the command name may contain spaces or parentheses. After that cut, utime and stime are at index 11 and 12. If the file cannot be read I return -1, which keeps the difference small only when the second read fails, so an unreadable file at the first read can give a false busy result. Measuring wall-clock time or lengthening the watch would not help, since an idle program never ends on its own either. The check ties the test to Linux through /proc and sysconf, and I think that is acceptable for these tests. I need to make sure the needed headers are included.

For the new case I use the existing sql helper, which until now carried [[maybe_unused]]. Now that a case calls it, the attribute can go. The preparation writes an HTML document with 3000 nested tables around the word "Kern" into ADRE_MEMO for ADRE_ID 0. It returns a token only if the statement succeeds, so a failed setup shows up as a failed preparation. The string has no single quotes, so putting it straight into the SQL is fine here. I still need to check that a row with ADRE_ID 0 exists in the test data; otherwise the UPDATE succeeds but changes nothing and the case tests nothing. The case is not refused and has no message.

In programStart I add a check that run.busy is false, placed after the crash check and before the finished check. A refused start finishes on its own and is never measured, so it cannot be busy. The test should show that a normal idle start is not flagged, and that the deep-nesting case neither crashes nor keeps the CPU busy at the end of the watch.